Encoding and decoding both hold far more in memory than they need. To encode, the whole payload has to be in memory and every FEC frame is built before the first picture is rendered, so a large file cannot be streamed from disk. Decoding keeps every reading it takes until the end. A long video, or one that shows the same picture over and over, makes the decoder grow without limit. I want encoding to read the payload block by block from a source and give the same pictures as before. I want decoding to keep only what it still needs, and to report how many readings it took.

Today `Codec::EncodeTo` hands the whole payload to `fec::Encode`, gets back every frame of every block, and then whitens, modulates and renders them one by one into the sink. The rendering buffers are already reused, so the cost is the payload plus all the encoded frames held at once. On the decoding side the tests read `d.Frames().size()` as the number of readings. That tells me the `Decoder` keeps each `ReadFrame`, with its bytes and any speculative reframings, and the FEC `decode` runs over the whole list at `Finish`. Memory therefore grows with the number of pictures seen, not with the number of distinct shards.

For encoding I am adding a path that takes a `ByteSource` and a declared length. It reads one block's worth of bytes at a time and encodes that block alone, keeping the frame index continuous across blocks. `EncodeTo` then becomes a thin wrapper over a `SpanSource`. The output must be exactly what the whole-payload encoder gives. My test builds the reference frames with `fec::Encode`, puts each through `Whiten`, `ModulateInto` and `Geometry().Render`, and compares the pixels for every index the sink receives. It also checks that the indices arrive in order and that the count matches. A payload of two full blocks plus 99 bytes exercises a short last block. If the source runs dry early, the error should say how many bytes arrived out of how many were declared. I pin that message with a source cut to the first 100 bytes.

For decoding, the intra-frame repair can happen as each picture is added, so only the recovered shard needs to be filed. The first copy of a given block and shard wins, and later copies can be dropped. A stream decoder built from the layout when the `Decoder` is made does exactly that. Counting readings separately keeps the existing stats checks meaningful. `describe`, the round-trip test and the dark-outer-line test should compare `Readings()` where they used the frame list's size. The frame list itself should only be kept on request. The intra-shard damage test probably still looks at the stored frames, so it opts in with `KeepReadings()`. The white-picture and too-small-area tests should also check that no readings were counted.

I considered capping the stored frames or deduplicating them in the codec layer. Both still hold whole frames and duplicate what the FEC layer already knows. Filing shards inside the FEC code keeps the bound tied to the layout.

The looped-picture test pins the memory claim. Adding the same good picture 300 times leaves one kept shard, while readings still count 300. Adding a picture spoiled beyond intra repair 300 times adds no shard and raises `Unrepaired` by at least 300, with `Accepted` still 1. `Finish` fails at that point. After all pictures are fed, `Finish` succeeds and the kept shards stay within `InterData`. That last check probably depends on completed blocks releasing their shards, which I still need to confirm in the stream decoder.

`FinishAgainAfterMorePictures` already expects `Finish` to be callable repeatedly with more pictures in between. The stream decoder has to keep that working rather than consuming its state on the first call.